The unzip benchmark reads the scene package that the import benchmark writes, so it only works when both run together and in that order. Running it alone, for example with a benchmark filter, unzips a file that does not exist. With the export's compression now changing for pictures, each benchmark needs to be measurable on its own, against the same package.

Today BM_ImportScenePackage exports kScene to out/import.gwk before its timed loop and aborts if that fails. BM_Unzip builds the same path and shells out to unzip on it, silently relying on the import benchmark having run first. Filtering to BM_Unzip, or any reordering, leaves it timing a failing command. I want the benchmarks comparable while export changes, such as the picture files now deflating at a faster level than text, so this hidden ordering has to go.

I could repeat the export in BM_Unzip. That duplicates the abort logic and exports twice. Instead the Fixture constructor exports once, after it creates out/ and tmp/ and sets TMPDIR, and aborts on failure as before. A package() accessor gives both benchmarks the path, so it is written in one place. This costs one export whenever the fixture is built, even for a run of only BM_ZipR. I accept that. The import loop deletes the imported script after each iteration, and the unzip loop removes its destination, so the package file itself is probably left untouched across iterations. The check to make is that BM_Unzip run alone under a filter now succeeds, and that both benchmarks read the same file.